The simulated relay's demo mode serves a single source of bytes over and over, alternating between datagrams and streams. It ignores what the client subscribed to. Whatever symbol the client asks for, and whether or not it also asks for LULD bands, the feed looks the same, and depth and non-depth messages travel on whichever path happens to come up next. For demos and manual testing, the simulated relay should behave like a plausible market. It should open with a proper snapshot, then stream updates for the subscribed symbol, include LULD data only when requested, and send depth as datagrams while everything else goes on streams.

Right now `run_script` waits until the first control line after auth sets `subscribed_`. When it reaches a `Step::Kind::demo` step, it loops forever calling `step.source()`, flipping `as_datagram` after each message so the bytes go alternately into `datagrams_` or through `open_stream`. The content of the control lines is never read. `on_control_data` only notes that a second line arrived and signals. So the demo cannot follow the subscribed symbol or an LULD request, and the transport has nothing to do with the kind of message being sent.

I want the demo to be driven by a small market model instead of raw bytes. The sibling test and bench code now build envelopes through `relay_sim::encode_envelope` with typed messages such as `DepthMessage`, so the server can use that same encoder. A `DemoMarket` would provide an opening snapshot and then successive envelopes. Since I have the typed envelope, I can route by type: a `vexmoor::DepthMessage` goes out as a datagram, which matches how a real relay floods depth, and every other message goes out framed on its own stream with fin set. That replaces the parity toggle. The opening envelopes all go on streams, because they set up state the client must not lose.

To know the symbol and whether LULD is wanted, every control line after auth has to be parsed, not just the first one. I'm adding `note_subscription`, which parses with nlohmann::json in non-throwing mode. It ignores anything that isn't an object with a string `symbol`. On `action` "subscribe" it records the symbol, and on "subscribe_luld" it sets `luld_`. Malformed input is dropped quietly because this is a simulator and shouldn't fall over on client noise. The default symbol stays "DEMO" for a client that subscribes without naming one. The `subscribed_` gate still fires only once, so `run_script` starts exactly as it does today.

There is an ordering edge. A client typically sends subscribe and then subscribe_luld right after it, but `run_script` wakes on the first line. If I built the opening immediately, `luld_` could still be false. I'm adding a short wait before building the market, 50 ms, to give the second line time to land. It's a heuristic, not a guarantee. Since `market.next(luld_)` reads the flag on every step, a late LULD request still shows up in the updates even if it missed the opening. The seed `step.count + index_` varies the feed per connection while keeping it reproducible for a given script.

I'm moving the loop into its own coroutine, `serve_demo`, and having `run_script` simply await it and return. A demo step never ends, so any steps after it were unreachable anyway. `serve_demo` holds `shared_from_this()` itself and checks `closed_` and `silent_` on each iteration. It reuses one timer between updates, now set with `expires_after(step.delay)`. The opening loop doesn't check `closed_`; I need to confirm that `open_stream` returns promptly, with -1, on a closed connection. `demo_market.hpp` and `msgpack_writer.hpp` have to exist and be built into the server target, along with nlohmann_json as a dependency. `step.source` probably goes unused by demo steps now, so that needs a look.

Tests should pin down a few things. A subscribe for a given symbol yields envelopes carrying that symbol, and no subscribe at all yields "DEMO". LULD envelopes appear only after subscribe_luld. Depth envelopes arrive only as datagrams and everything else only on streams. The opening snapshot comes before any update.